The simulator's controller holds static registers and coils, and they change only when someone types a command. There is no running generator set behind it, so the monitor is never exercised against changing values. I want the simulator to model a generator set by default, so the monitoring page can be tested realistically. The set's own commands should be available from the same command prompt and listed in `help`.

Today runCommand splits the input into words. It answers `help` with commandHelp(), and then matches verbs such as `fault`, `live`, `config` and `status` against the SimController. A generator set object is being added that runs behind the controller, owned by it as a child, unless the user asks for static registers. Its commands have to be reachable through this same command path, and the help text has to include them. I append GenSet::commandHelp() to the fixed help string.

For dispatch I find the set with c.findChild<GenSet *>(). That works with no new accessor on SimController and finds nothing when the simulator runs static. The set gets the words first, and a non-empty reply means it handled them. `help` is still answered before the set is asked. One catch is that a set verb that shadows an existing controller verb would hide it, so the set's verbs need a look. A test should check that set commands reach the set, that controller commands still work with and without a set, and that the help text lists the set's commands.